Named outputs such as hfile= or tape= that point at one of the module's own descriptors (/dev/stdout, /dev/fd/3, /proc/self/fd/3) are not handled as the caller set them up. When such a descriptor holds a regular file, the file is replaced by name. The shell's position and ">>" append mode are lost, and later writes by the caller do not follow on from it. A descriptor number that was not open at start, or one the module opened itself, can still be named. Each of these should be written through as the caller set it up or cleanly refused before anything is written.

Today `outputTarget(path, what)` takes a descriptor from `followOutputLinks` only for a system link whose target is a pipe, socket or device. Only those cases set `target.descriptor`. A regular file behind /dev/fd/3 falls through to the ordinary path. It is renamed over through a temporary file when it has a name, or written in place as `inPlace` when it does not. Either way the caller's view is lost: a file opened with ">>" is truncated by the replacement, and anything the shell script writes to fd 3 afterwards does not land after our bytes. A name for a descriptor that is not open just looks like a new file that cannot be created. A descriptor number the module has opened for itself, such as its own input file, would be accepted as if the caller had handed it over.

The rule I want is simple. A descriptor name means that descriptor as the module was started. So `followOutputLinks` should report `descriptor` for any own /proc/self/fd/N, whatever it holds, and also when no such descriptor is open. Then `outputTarget` decides in one place. If the number is not among the descriptors the module was started with, I refuse it with EBADF worded as nothing written. If it is a directory, EISDIR. Otherwise it is direct, exists, and written through a copy of that descriptor. The pipe/socket/device branch then no longer sets `descriptor`, because that case is already handled earlier.

To know "started with", `outputTarget` needs a list. Reopening /proc at each call would not work: by then the module may have opened its input and taken fd 3 itself. So `DiskFiles` snapshots `openDescriptors()` in its constructor, before the module opens anything. The list is kept sorted so a binary search is enough. Where /proc is missing, only the standard streams are looked for. That is a fallback I accept rather than guessing at numbers. `claimOutput` should apply the same check, so a bad descriptor is refused at claim time, before any file is written, just as a same-file clash is.

These refusals differ from a write that failed. I want them distinguishable as a `RefusedOutput` derived from `ModuleError`, so existing handlers keep working and the header comment can name it. Sockets need one exception in the same-file check. A socket is read and written in two separate directions, so a socket given as input and as output is not a clash. `Identity` therefore gets an `isSocket` flag, and the comparison has to skip that pair. The comment on `readsStandardInput` should also say that only streams open when the module started count.

Other places follow from this. `DiskOutFile` must pass the started list through. The segy-to-su path should claim xfile= only once it knows extended headers exist, checked before the other header files, so an xfile naming a bad descriptor is harmless when there is nothing to write. The usage texts of the header-writing programs should mention that a descriptor of their own is written through. They should also say that a header file that is standard output is refused.

Tests should pin these cases. Writing to /dev/fd/3 opened with ">>" on a regular file appends, and a later shell write follows it. Naming /dev/fd/5 when 5 was not open, or a number the module opened itself, is refused with nothing written. A directory on a descriptor is refused. A socket that is both input and output is allowed. Finally, xfile= pointing anywhere is neither written nor checked when the input has no extended headers.